Contact handling for a wheel's tread asks the physics library, contact by contact, which geom is the sphere, even when the pair already knows its geoms' classes. This is wasted work in a hot path. Tread contacts should land at the same point with less per-contact cost.

Today GripAtTread checks each contact's first geom with dGeomGetClass. If that geom is not a sphere, it checks the second, and it returns when neither is a sphere. It then moves the contact point to the tread: the centre minus the normal times the radius, with the radius negated when the sphere is second, because the normal points into the first geom. For a plain pair, CollideGeoms already knows both classes and both bodies. So the class lookup repeats, for every contact, something the pair knew once.

I am moving the point computation into an inline helper, GripSphereAtTread, that takes the sphere and which side it is on. GripAtTread keeps its class checks and delegates to the helper, so its callers behave as before. AddContactJoint can then probably use the pair's sphereSide (1, 2 or 0) and go straight to the helper, falling back to GripAtTread only when sphereSide is -1. I still need to check that call site.

Edge cases. When both geoms are spheres, the first must win, as sphereFirst does; the way sphereSide is set matches this. A sideSide of 0 must mean no grip is applied.

A test should pin down that the contact positions are identical for sphere-first pairs, sphere-second pairs and non-plain pairs.